The UI animation code is formatted inconsistently with the rest of the project's C++ style. Constructors with short initializer lists span several lines, with one member per line and an empty body on its own lines. Class and struct braces sit on the declaration line. Wrapped parameter lists are not aligned with the opening parenthesis. I want the easing curves, controllers, propellers, oscillation and the benchmark reformatted to one consistent style, with no change in behaviour, so future diffs stay small and readable.

In the easing-curve source, constructors such as ParabolicCurve, OutCurve, InOutCurve, InExpo and InBack each write their initializer list in leading-comma form, one member per line, followed by an empty body over two lines. A single line holds them comfortably. The same pattern appears in Propeller, TerminalPropeller and Oscillation. Their long parameter lists wrap with a fixed indent instead of lining up under the opening parenthesis. The class and struct headers for Controller, Circler, ExpressionCurve, Oscillation and its nested structs put the opening brace on the declaration line.

This is a formatting problem, not a logic one. The practical fix is to apply the project's formatter configuration across these files rather than hand-edit a few. Where an initializer list fits within the column limit, it collapses onto the signature with an inline empty body `{}`. InElastic's three-member list is the exception: it moves onto one continuation line and keeps its braces on separate lines. Longer lists, as in Oscillation, pack several members per line with trailing commas. Braced initializers lose their inner spaces, e.g. `{entry.target, entry.speed}`. Wrapped boolean expressions end lines with `||` instead of starting them.

The edge case that matters is that nothing semantic moves. Initializer order must stay the same, because Propeller sizes m_offsets from m_entries.size() and Oscillation does the same for m_applied. Both depend on declaration order, which this leaves untouched. No new test is needed. The existing test suite and the AnimatedWidgetsTick benchmark should build and behave as before, which confirms the change is whitespace only.